Loading a pending VAT return queries the company's box readings twice: once to check that every figure was read from the company's workbook, and again to attach the readings to the return. Nothing ties the second result to the first, so the readings stored with the return may not be the ones that passed the check, and the store is queried once more than needed. The store also decodes a box reading, with its optional source, in two places that differ only in column layout. A return should carry exactly the readings it was checked against, and a reading should be decoded one way.

Today `BoxReads::of` and `figureLinks` each build a `BoxRead` from their own query row. Both take the workbook path, sheet, row, column, nullable value and read moment. Each then calls `sourceAt` with its own starting column to fill the optional source. The layouts differ only at the front. `of` puts `vb_held` at column 6, pushing the read moment to 7, and uses the nullness of `vk_uniq` at 8 as the "source kept" test, so its source starts at 9. `figureLinks` has no held column: the read moment is at 6, an integer flag at 7, and the source from 8. Two copies of the same decoding, kept apart by a column offset, are easy to let drift.

The other side of this is in `loadPendingReturn`. `unreadFigures` fetches `BoxReads(...).of(rowId())` itself to compare each reading against the stored figures. Later, the call to `pending.load` fetches them again. I want one fetch in `loadPendingReturn`, passed to `unreadFigures` and then to `pending.load`. That way the readings attached to the return are the ones the check approved. `unreadFigures` then takes the readings as a parameter. `of` returns the same shape `FigureLinks` names, which is probably a type alias, though I should confirm that before relying on it.

To get a single decoder I could keep `sourceAt` with its offset and add another offset for the reading fields. That still leaves two call sites to keep in step. Instead I will make `of` select its columns in exactly the order `figureLinks` already uses. `vb_read` goes to 6, and `vk_uniq is not null` at 7 yields the same 0/1 flag that `figureLinks` tests. The source fields run 8 to 14, and `vb_held` moves to 15, after everything shared. One function, reading fixed columns 1 to 14, can then serve both queries, and `of` adds `held` from column 15 itself. Column 0 stays the box number in both, and the range check skipping boxes outside 1 to 9 stays with each caller.

The edge cases are a null value and the source flag. A null `vb_value` must still leave `value` empty, not zero, and the shared decoder keeps the `isNull` check for that. With the left join, a box with no source row gives `vk_uniq is not null` as false, so the decoder sees 0 and leaves `source` empty, as the old nullness test did. A kept source with no edited cells must still give an empty list, because blanks are skipped when splitting. The read moment is parsed as ISO with milliseconds and converted to UTC, as before. A missing moment gives an invalid `QDateTime`, also as before.

The `figureLinks` query itself needs no change, since its layout becomes the shared one. I should still recheck its select list against columns 1 to 14 so the decoder reads the right fields. There is also a stray blank line in an include block elsewhere that I will tidy while I am in there.

A test should record readings for a company, some with a source and some without, one with a null value and one with a held text. It should then check that `of` returns them intact, including `held`, the source fields and the edited-cell list. The same should hold for readings through `figureLinks`, so that both paths decode identically. For the loader, a test should confirm that the readings stored with the pending return equal those the unread check examined.